Several X display tests each start openbox themselves and then poll xprop for _NET_SUPPORTING_WM_CHECK to see that it is up. One of them does not even keep openbox's files out of the user's home directory. The tests should share a single way to start a window manager, keep its files isolated, and wait for it to be ready in the same way, within the same time limit.

At present the SdlDisplayOnX test that checks an undecorated window stays at its frame makes its own TempDirectory, "velmo-openbox-home". It launches openbox through Server().Launch with HOME and the three XDG variables pointing into that directory. It then pumps the display until xprop on the root window reports "window id". Two other fixtures repeat the same steps. One does it with Eventually over 20s. The other uses a hand-written deadline loop, and its Launch passes no environment at all, so openbox there writes into the real home.

I'll pull this into a support WindowManager type. Its Start(Xvfb&, std::string*) owns the temp home and the launched process, and Ready() does the _NET_SUPPORTING_WM_CHECK probe. Each test keeps its own waiting style: PumpUntil here, because the SDL display must keep pumping events, and Eventually in the fixtures. Ready() only reports state. Here I pass 20s explicitly so every caller uses the same limit. The fixtures' std::unique_ptr<Xvfb::Process> members become std::unique_ptr<WindowManager>, and the separate fHome goes away. A failure to start still reports the error string. A timeout loses the last xprop output from its message, which I accept. The existing tests already check the result: the window sits at 0,0 with no decorations under openbox.